Several of the GATT session coroutines take their arguments by reference or as string views: the device id, the timings, the characteristic, the command, the reply matcher, the trace name and the expected-reply text. A coroutine suspends and resumes later. If a caller passes a temporary, or a string that goes away before the coroutine finishes, the coroutine then reads freed memory. This is most likely with the timed reply wait, where the notify reader runs alongside a timer. Every exchange helper should keep working no matter how long the caller's arguments live.

Right now `resolve_peripheral`, `ensure_connected`, `discover_services_with_retry`, `subscribe_notifications`, `subscribe_with_recovery`, `write_command`, `await_notify_reply`, `wait_reply`, `disconnect_device`, `release_held_device` and `run_gatt_command` are all `asio::awaitable` coroutines. They take `const std::string&`, `const BleTimings&`, `const Characteristic&`, `const GattCommand&`, `const ReplyMatcher&` or `std::string_view`. The coroutine frame stores only the reference or the view. The callee reads it after its first `co_await`, so it depends on the caller keeping the object alive across every suspension. In many places that holds today, for example when `run_gatt_command` forwards `command.text` from the `GattCommand` its caller holds. It is fragile, though. A caller such as `name_only_exchange` builds a `GattCommand` locally, and any caller that passes a temporary string or a literal view would dangle. `wait_reply` is the sharpest case. It hands `trace_name` and `matcher` to `await_notify_reply` inside an `||` with the deadline timer, so a view passed down two levels ends up in a frame that runs concurrently.

The fix I want is to take these parameters by value. Each frame then owns its copy of the id, the timings, the characteristic, the command, the matcher and the strings. The copies are cheap: short strings, a small timings struct, a characteristic handle and one `std::function`. I keep `Adapter&`, `Peripheral&`, `NotificationStream&` and `BleAdapterState&` as references. Those are long-lived objects that the caller must own anyway, and copying them would be wrong, not just expensive. I also considered making callers promise lifetimes with comments, or wrapping arguments in `shared_ptr`. The first is exactly the kind of rule that breaks silently. The second adds noise for no gain over a plain copy.

Switching `text` and `trace_name` to `std::string` has a side effect. An unqualified `quoted(text)` now also finds `std::quoted` through argument-dependent lookup, which probably makes the call ambiguous or picks the wrong function. I will qualify both call sites as `ble::quoted`, including the `trim_unicode` one in `await_notify_reply`.

The larger frames are likely to trip GCC 12's `-Wmismatched-new-delete`. GCC pairs asio's frame deallocation with the global `operator new`, even though both go through the frame's own allocator. Since this looks like a false positive, I will silence it for this file, guarded to GCC only and not clang, with a comment explaining why.

The header declarations must change to match. Callers such as `full_exchange` and `name_only_exchange` already pass compatible arguments, and the id parameters in their own coroutines should become values too, for the same reason. I will also run the formatter over the touched files. That moves `fmt/format.h` up beside the own header, reflows long calls and strings, realigns the `kMarkers` table and fixes `protected:` indentation in the test. None of this changes behaviour. Error texts such as "GATT discover_services 失败：{}" and "检查连接状态失败：{}" must stay byte-identical, because the tests compare them exactly.

For tests, the existing suite should pass unchanged, including the exact call sequence in `MissingCharacteristicsRetryDiscoveryThenReconnectOnce`. I would add a case that calls `wait_reply` and `run_gatt_command` with temporary strings and a temporary matcher, lets the fake device reply only after a suspension, and checks that the reply is parsed and the trace name is logged correctly. Running it under a sanitizer would catch any remaining dangling read. A timeout case should also confirm that the timeout message still reports the seconds and the expected text.